The tower fire-rate test only counts five shots over 600 frames, so it would still pass if a tower fired irregularly or in bursts. It should confirm that the shots are evenly spaced about two seconds apart, since that is the cadence the test name promises.

Right now TowerFiresEveryTwoSecondsAndPassesOverDyingMonsters runs 600 frames and counts each frame where a bullet from the tower starts flying after none was. It then expects exactly five. A count says nothing about spacing. Five shots bunched together, or spread unevenly, would give the same number. The health check, 1000 minus five times the damage, only confirms that five hits landed.

I'll record the frame index of each new shot in a vector instead of counting. I'll assert that the vector holds exactly five entries, then check that each gap between consecutive shots is 120 frames, within one frame either way. Two seconds at what is probably a 60-frame step is 120 frames. The one-frame tolerance allows for rounding in the timer. I'm extending the loop to 620 frames so the fifth shot has some margin before the window ends. The extra 20 frames are fewer than a full 120-frame interval, so they can add at most one more shot. The later part of the test, with the dying monster, stays as it is.